Two tests in the damaged-collection-file suite, ReadsNoRecordWithAValueOneControlByteExcludes and WeighsEveryValueOfAChosenByte, each repeat the same boilerplate. Each declares a local struct pairing a name with a random start, builds an array of cases, and loops over it with a trace and a call to ExpectNoRecordMisread. The duplication makes each test longer than its content and invites drift as more regressions found by contention_report are added. I want each such test to be just its list of named starts, with every case checked and labelled in failures exactly as today.

Right now ExpectNoRecordMisread takes one uint64_t start and checks that no record is misread for the damaged file built from it. The two multi-case tests each define their own identical Case struct with a name and a start, fill a const array, and loop over it. Inside the loop they push the name with SCOPED_TRACE and call the single-start helper. The struct and loop are the same in both tests. Only the pairs of names and starts differ, such as "a flags byte; read as cut" with uint64_t{81} << 32 ^ 105319.

I plan to move the struct to file scope as DamagedCase, next to the helper. I'll add an overload of ExpectNoRecordMisread that takes a std::initializer_list of DamagedCase and runs the trace-and-check loop itself. Each test then becomes a single call with a braced list. I could have turned the tests into a value-parameterized gtest suite. But that would change the test names and reporting, and it would pull these cases away from their explanatory comments. An overload keeps each test body next to its comment and changes nothing about how failures are reported.

The overload has to resolve cleanly. A braced list of {name, start} pairs can't convert to uint64_t, so the initializer_list overload is the only match. The existing single-start calls in the other tests still take the uint64_t version. The trace has to stay inside the loop, so that each failure still carries its case's name. I also need to include <initializer_list>. The expected behaviour and the cases themselves stay the same, so no new test is needed. What matters is that both tests still run both of their cases and that a failure still shows the case name.